Saving several files together is supposed to be all-or-nothing, but two cases break that promise. First, if something other than our own data error stops the save half-way (for example, running out of memory while replacing a file), the files already replaced are not put back, so the user is left with a mix of old and new files. Second, if the same file is named twice in one save, both copies share one temporary file and the later one silently wins. Any failure should restore every file, and a doubled file should be refused with a German message before anything is written.

writeFilesAllOrNothing first writes every target's new file beside it, then replaces the targets one by one. The rollback around the replace loop only catches DataError. If writer.replace throws anything else, such as std::bad_alloc, the exception passes straight through. The leftover new files stay on disk, and the targets already replaced keep their new content. The inner restore loop has the same narrow catch, so one odd exception there also aborts the restoring of the rest.

I'm widening both handlers to catch (...). The outer one still rethrows the original exception unchanged when everything was restored, so callers see std::bad_alloc as before. When some files could not be restored, I still need a message. A catch-all has no object, so I rethrow inside a nested try. From a DataError I take message(); from a std::exception I take what(), decoded with fromLocal8Bit. That gives a DataError listing the files not restored. The list now uses quotedPath instead of the local native helper, which matches the other messages. native then has no callers and goes away. I still need to check that quotedPath already converts to native separators.

For duplicates, I'm checking each resolved target against the ones already collected, before any file is written. The comparison uses QFileInfo equality, not raw string equality, so that two differently spelled paths to the same file are caught too. The DataError names the file with quotedPath. The test should use a writer that throws std::bad_alloc on the second replace, and check that it propagates and that both files read their old bytes. A second case names one file twice and expects a DataError. The old content should be untouched, and only the two original files should remain in the folder, with no leftover new file.